The test harness that runs the server as a child process can only start it fresh with the demo data reset. Tests cannot crash the server hard and bring it back on the data folder as it was left. So recovery after an unclean shutdown cannot be checked.

Today cServerProcess::Start builds one argument list for the server binary: the data path, --reset-demo, and the log level, followed by any extra arguments. Every launch therefore wipes back to demo data. Stop sends SIGTERM and gives the server a chance to end cleanly. Neither path lets a test kill the process abruptly and start it again on the untouched folder. I'll move the body of Start into a private Launch that takes a resetDemo flag and adds --reset-demo only when it is set. Start and a new Restart are thin wrappers around it, so the fork/exec and port-line logic stays in one place instead of being copied. The build variant without the server binary also has to mark resetDemo as unused.

Kill sends SIGKILL and reaps the child with waitpid. It clears Pid and sets ExitStatus to -1, because no clean exit took place. When no process is running, it returns without doing anything. Restart reuses the same temporary Folder, so the data survives between runs. A test should pin down two things. After Kill and then Restart, the server reports its ports again. Data written before the kill is still present, which would not hold if demo data were reset.